When the program gets SIGTERM, SIGINT or SIGHUP, for example from a service stop, Ctrl‑C or a closed terminal, it dies at once. It should stop the way "Salir" does, log which signal ended it, and close the database cleanly before exiting. Registrations must not be left behind in the -wal journal.

Today main builds the TfrmPrincipal window, runs FormCreate, makes the hidden print-parameters dialog and returns app.exec() directly. An ending signal just kills the process, and nothing closes the database, so its contents can stay split between the main file and its -wal journal. I am adding a self-pipe signal holder, TSenalesDeFin, built right after the window. Its callback logs a warning naming the signal and calls ventana.Salgo(), the same path "Salir" takes. Qt code then runs in the event loop instead of inside the handler. A send pass already running is asked to stop after the file it is on, through Interrumpo.

After app.exec() returns, I call programa.Cierro(). If the close fails, that function logs the error and prints it to stderr, and main returns 1. Otherwise main returns the loop's status. The holder skips signals that were ignored at start. A test should send SIGTERM during a pass and check that the files still waiting stay for next time, the log entries appear, and the database file holds every registration after exit.